Component imports should report each problem in a damaged record accurately, with its own log line and the right result. Two cases are wrong today. A parameter record whose tag is not "#PR1" is reported as "Insufficient data size" if it is also too short for a full header, when the real fault is an unknown format. And a record of a different component type whose parameter records are also damaged fails on the damage and never reports "Unknown component". Each case should log one precise line and return the matching error, so that logs point at the real fault.

In readParameterRecord, any input shorter than PR1_HEADER_SIZE is reported as "Insufficient data size" with paramBlockIndex and destAddressIndex, and the tag is never looked at. A truncated foreign record therefore looks the same as a truncated valid one. The tag takes only four bytes, so whenever data is non-null and at least four bytes are there, I can compare them with "#PR1" first. If they differ, I log "Unknown ParameterInfo format" with the record index. Otherwise, or when fewer than four bytes exist, I keep the size message. That keeps the order of checks the same as for a full-length record, where the tag is already judged before anything else. The error code I expect for both cases is 0x80010000, which the test checks as MALFORMED, and this still needs a quick check in the code.

In AbstractComponent::importExport, the name comparison against m_Info.getName() is placed after the block that frames every announced parameter record. It sits as an else branch of that framing block, and it is unclear that it can ever be reached. Either way, a record of another type with a broken parameter block returns the framing error. The type check is cheap and needs nothing from the records, so I move it before framing, guarded by !recreating && !framed rather than by !framed alone. It keeps the same message and RESULT_TYPE_MISMATCH. I considered reporting both faults, but one line per refused import is what the logs are meant to show, and the type is the first fault a reader needs to know.

Edge cases: a header cut short under a valid tag must still give the size message. A foreign tag cut short must give the format message. A one-byte shortfall at the end of the last record is a size error that names destAddressIndex=1. Recreating imports and framed ones must keep skipping the name check. I also want to confirm that problems which do not stop the import still log at their own severity and return 0: an unknown destination address logs a "[W]" line, and a parameter that fails to import logs an "[E]" line.

The test builds a fresh Gain component for each run, captures stdout, and compares the result code and the full text as a pair. It flips bytes at known offsets in the reference export: a bad address index at 92+5, a bad value at 92+6, and a foreign tag at 140. It also truncates the record to length minus one, and to 150 bytes with and without the foreign tag. Finally it exports an "Other" component, corrupts it at 140, and expects exactly the "Unknown component" line with TYPE_MISMATCH, and no framing message.